The setup desk, the launcher and the editor each carry their own near-identical message and input box code. The setup desk and launcher boxes show Qt's standard buttons without the Spanish labels the editor gives its own. All three should show the same boxes.

Here `QtDialogos` overrides `msgBox` with a `QMessageBox` built from a table that maps `Botones` to pairs of standard button and `Respuesta`. It falls back to `primerBoton` when the pressed button matches none of the entries. `inputBox` wraps `QInputDialog::getText` and returns an empty string on cancel. The launcher has the same class, differing only in how it converts strings. The editor's `armarCaja` goes further: its buttons are labelled Aceptar, Cancelar and so on regardless of locale, and it sets the first button as the default and the last as the escape button. That drift is the root problem.

I'll take the shared Qt dialogs class from common code and make `QtDialogos` a plain alias for it. There is nothing left to override here. The editor still derives from the shared class, because its input box is the Terminal prompt. The `QMessageBox`, `QInputDialog` and `<map>` includes then go from the implementation file, but it still needs a check for other users of `q` and `s`. A test should pin down the button labels, default and escape for every `Botones` value, the answer returned for each button, and the empty string returned when the input box is cancelled.